When a looping show is seeked or resumed onto the very frame where it starts over, such as the last slider step, it does not show what play shows there. Effects that in play run on across the restart and start their clocks at that frame are left stopped, or their clocks sit wrong. Every seek and resume should draw exactly play's frame, including at the restart itself.

In `internalUpdateLights` a restart resets the start time and calls `setStartDateTime(m_currentFrameTime)` on every child. It only handles children that are already active. After a seek or a resume onto the restart frame, the children stand wherever the show was stopped, and the ones that play had running in the frame before are inactive. The restart then gives them a start time but leaves them stopped. `windowOpened` adds a second problem: `standOnLastRestart` now reports `due` when a restart falls on this exact frame, and anchoring the clocks to that restart there would count it twice.

My fix takes the show time of the frame before from `m_previousFrameTime` before the restart resets the clock. `openWindow` now puts that time one interval back after a seek. Any child that is not active and whose window held at that earlier time gets its window opened at 0 on this frame. `windowOpened` returns early when the restart is due and leaves it to the frame's own update. This handles it in one place rather than guessing in `windowOpened`. If there is no valid previous frame, `before` is -1 and nothing is reopened. Tests should seek to and resume from every step, especially the last one, and compare the result against play.